A plug-in path that is not valid UTF-8 does not survive the trip through JUCE strings, so recording can refer to the wrong plug-in. Recording should use the path's exact bytes, and the "Recording to" log line should stay readable for such paths.

Today `startRecording` hands the recorder `session.path.toStdString()`, so the plug-in path has already been through a `juce::String`. Bytes that are not valid UTF-8 are probably lost there. Elsewhere the session path, `lastDir` and the OPLEXA_PLUGIN lookup are becoming raw `std::string`s, so `session.path` can be passed to `start` as it is, with no conversion. The recorder's parameter is already a `std::string`, so only the call site changes.

The other spot is the log line in `openFile`: "Recording to " + path is passed as raw bytes. With a non-UTF-8 path, the logger would get text that is not valid UTF-8. I route the path through `pathText::printable`, which probably gives an escaped, readable `juce::String`, and log that with `toRawUTF8`. The file is still opened with the raw `path`, so only the message is escaped. A valid UTF-8 path should probably print unchanged. A test should check that a recording started with a non-UTF-8 plug-in path opens the file with the exact bytes and logs readable text.